The employees' chamber levy (Kammerbeitrag) in Bremen and Saarland is not shown among the deductions. The deduction list in the main window and in the gross/net calculation has only seven rows, Lohnsteuer through Pflegeversicherung, so a Bremen or Saarland employee never sees the levy as its own line. Net pay, payout and the net-to-gross search also need to account for it. The levy should appear as an eighth row, "Kammerbeitrag", in every place the deductions are listed. Bremerhaven and the Bremen Protestant church area should count as Bremen, and the year's rules should apply. Without this, nets in those Länder come out wrong.

Today the deduction list holds seven fixed entries. The gross-to-net test expects exactly those seven formatted lines, and the month-plan test asserts seven rows for every month. The chamber levy is computed per area through a rate lookup keyed only by the church-tax area code (Bremen 5, Saarland 14). That ignores Bremerhaven (6) and the Bremen Protestant church (11), and it ignores how the rules change from year to year. So the levy is missing from the user-facing rows, and it is probably not fed cleanly into the net either.

I want the levy to be a real eighth row of Abzugszeilen, with the row count held as one constant. The names array and AbzugsBetraege then follow that count instead of a literal 7. That is cleaner than appending a special row in each window. On the calculation side, the area code maps to a chamber: Bremen, Saarland or none. The year's rules then give the rate, Bremen's exemption limit, whether multi-year pay bears the levy, and Saarland's cap as a share of the pension ceiling. This replaces scattered special cases. The rows of any area without a chamber still read 0,00 for the levy, as the startup test expects.

Tests must be updated everywhere seven rows are assumed. In this file, the gross-to-net expectation gains "Kammerbeitrag" with b[7], and the per-month size check becomes 8. The other windows' tests, with their name arrays and row counts, change the same way. For the round trip I add cases that show the levy is taken off net, payout and the search. Saarland 2024 at 8000 gross yields net 4.682,72 and payout 8.000,00. Bremerhaven 2024 at 3000 yields 2.047,22, which proves area 6 is treated as Bremen. A Bremen December case with 1000 of Weihnachtsgeld checks that one-off pay bears the levy. It expects net 2.644,32 and payout 4.000,00, and the search must find back the 3000 salary.

Edge cases worth pinning: the exemption limit moves from 250 euros to the marginal-employment limit in 2020, and pay at the limit bears nothing. Severance stops bearing the levy from 2022. Pension payments are free. Saarland's cap changes between 2015 and 2016. Mini-jobs and a switched-off chamber give zero. Those belong in the chamber-levy unit test, not here.